On Linux, text typed into the plug-in editor's text fields (for example the preset name in the save prompt) loses every character that lies outside Latin-1. A check mark, any Unicode keysym, or text from a compose sequence or an input method either vanishes or comes through wrong. The euro sign is also unreliable. Users with non-Latin keyboard layouts, or anyone who uses dead keys or compose, cannot name presets the way they want. Typed text should reach the editor as correct UTF-8 whatever the layout. The keyboard should also keep working when the layout changes while the editor is open.

Today the key handler in `X11Window::Handle` calls `XLookupString` for both presses and releases. It treats each returned byte as Latin-1, drops control bytes, and widens the rest to one- or two-byte UTF-8. That is correct only for keysyms whose character is in Latin-1. A Unicode keysym such as 0x1002713 (the check mark) gets no bytes from `XLookupString` in that path, so the character is lost. Compose sequences and dead keys never go through an input method at all, because nothing filters events for one. Nothing handles `MappingNotify` either, so Xlib's cached keymap goes stale after a layout change. It also happens to return early on the window check, because `e.xany.window` is not our window for that event.

The proper route on X11 is an input method with an input context and `Xutf8LookupString`. That gives UTF-8 directly, whatever the locale's encoding, and covers compose and IM input. I'll open the IM right after the window and GC exist. I only accept the `XIMPreeditNothing | XIMStatusNothing` style, because we draw nothing of the IM's own and the host owns the surroundings. Whatever extra events the IC asks for through `XNFilterEvents` get ORed into our event mask. `Pump` must pass each event through `XFilterEvent` first and skip the ones it consumes. Focus has to follow our keyboard grab: `XSetICFocus` when we take focus, `XUnsetICFocus` on either branch that gives it back. `Close` tears the IC and IM down. I keep them as `void*` in the header so it doesn't need the Xlib types. I won't call `setlocale`, because the locale belongs to the host process.

When no IM or IC is available, and for key releases, I still need text. That fallback keeps the old `XLookupString` path and adds two things: Unicode keysyms in the range 0x1000100 to 0x110ffff map to their code point, and `XK_EuroSign` maps to U+20AC when the lookup gives nothing. A shared `AppendUtf8` encoder handles up to four bytes.

There are edge cases in the IM path. `Xutf8LookupString` may report `XBufferOverflow` with the needed size, so I retry with a buffer of that size. Only `XLookupChars` and `XLookupBoth` carry text, and only `XLookupKeySym` and `XLookupBoth` carry a keysym. Otherwise I pass `NoSymbol`. Control characters are stripped in both paths, because Return, BackSpace and the like are keys, not text. Some Xlib builds return Latin-1 bytes for a few keysyms even through the UTF-8 call. So I check the result with a new `iplug::utf8::IsValid` (well-formed lead and continuation bytes, no lead byte past 0xF4) and re-encode byte by byte if it fails. `MappingNotify` must be handled before the window check, with `XRefreshKeyboardMapping`.

Other parts of the project are affected. The header gains the new private methods and members. The UTF-8 helper header gains `IsValid`. The VST2 `CopyText` should not cut a string in the middle of a multibyte character now that such names can reach it. It should step back to a character boundary.

A test should run the editor under Xvfb and remap spare keycodes (the F1–F4 codes) to `XK_eacute`, the check-mark Unicode keysym, `XK_EuroSign` and the Unicode e-acute keysym. It then types these into the save-preset prompt and checks that the saved file's name holds exactly "talk é✓€é" in UTF-8. The remap also exercises the `MappingNotify` refresh. Since the file stores the name in Windows-1252, the test can also check that the check mark turns into '?' there while é and € keep their bytes.